The transceiver list offers only None, FT-817 and FT-897. Owners of an FT-857 or FT-818 cannot pick their radio, even though those radios accept the FT-817's frequency, offset, shift and mode commands byte for byte. Radios driven through hamlib's rigctld cannot be tuned at all. Please add FT-857, FT-818 and a "rigctld" choice, and have each tune a repeater or simplex channel correctly. The current rules must stay as they are: refusals, the 460 MHz box, and whether STOP saves the transceiver file.

Right now `tune_transceiver` compares the model string against "FT-817" and "FT-897" and gives up on anything else. Each `send_cat_*` helper mixes jobs: it parses the station text, it writes the CAT bytes, and all but `send_cat_mode` check Yaesu-only constants (`kHighestFrequency10Hz`, `kLargestOffset10Hz`, 10 Hz steps). Along the way each helper sets `transceiver_active` itself, clearing it on a refusal, and the simplex path sets it to true at the end. Because of this tangle, adding a radio that speaks a different protocol would mean copying all the parsing rules: the half-step rounding, the refusal of negative frequencies, and the odd shift-direction reading of "SIMPLEX", "+", "," and "-".

My plan keeps the parsing and the decisions in one place for each setting: `tune_frequency`, `tune_offset`, `tune_direction` and `tune_mode`. A small `RadioCommands` table then supplies the step size and the four senders, one set for CAT and one for rigctld. The limits move into the model table: 460 MHz and 99999.99 kHz for the Yaesu family, and 0, meaning no limit, for rigctld. I could instead add a rigctld branch inside each existing helper, but that doubles every condition. Function pointers in a constexpr struct are enough, because there are only two protocols and no state to carry.

The step size needs care at the edges. For CAT, rounding to 10 Hz goes half a step up, and the limit check runs on the rounded value, so 459999.995 kHz is still refused. For rigctld the step is 1 Hz and `step_hz / 2` is zero, so the rounding does nothing, which is correct. The offset is still cut down to the step, not rounded. In the direction rule, "an offset of zero is simplex" becomes "an offset smaller than one step is simplex". The 460 MHz box keeps its fixed wording. That wording is only true because only the Yaesu models carry a limit, so any future limited model will need a look. The pause before the direction command stays for CAT only: rigctld answers once its radio has acted, and that answer is the pause. `bcd_places` wraps the top byte with `% 100` so an oversized value cannot build a bad BCD byte, although the limits already refuse such values.

Next, setting `transceiver_active` moves out of this file. Each step returns a `TuneStep`: sent, refused or failed. `tune_transceiver` returns the worst result across the steps as a `TuningOutcome`, or `not_tuned` for None or an unknown model, or `failed` when `begin_rigctld_tuning` does not connect. The console handler's `tune_and_keep_transceiver` turns that outcome into the flag. A sent outcome counts only with an open link (`transceiver_link_open`, which now includes rigctld) or in simplex operation, and a refusal still counts in simplex operation. The old `send_cat_*` entry points stay as FT-817 wrappers, the offset, direction and mode ones with a `StderrView`, since those calls never showed a box.

Other files need to change too. The model combobox should be filled from `transceiver_models()` instead of its own array, stopping the transceiver side should also close the rigctld link, and callers should switch to `tune_and_keep_transceiver`.

The tests should check several things. The listed models must match None, FT-817, FT-897, FT-857, FT-818 and rigctld, in that order. Every Yaesu model must send the same bytes for the Hilltop430 repeater and for a 439.5375 MHz simplex channel. For rigctld, a live rigctld queried with "f o r m" must report the frequency, offset, shift and packet FM mode. `transceiver_active` must end up true for every model except None. The existing CAT cases must keep their bytes, flag values and boxes, including the case where simplex stays active even though the port never opened.